The check for repeated attribute names has two entry points: one for a whole subtree, and one that walks a tree while leaving out a caller-supplied list of parts whose readers already answered for them. The second one sorts the caller's vector in place, orders nodes by internal pointer, and threads a skip predicate through the shared walk, which makes it harder to follow than it should be. We want only the plain subtree check. It must find a repeat at any depth under the part it is given and none outside it, and it must still handle very deep nesting without recursion.

Today `WalkTree` takes two callables, `skip` and `visit`. It walks iteratively in document order, and any node that `skip` accepts is passed over together with everything below it. `XmlTreeAttributesUnique` passes a skip that always refuses. `XmlTreeAttributesUniqueBeside` sorts `checked` by `internal_object()` using `std::less<const void*>` and skips any node it finds there by binary search. That means the "beside" variant changes its caller's vector as a side effect, and the header has to warn about it ("`checked` is sorted here"). It is also the only reason `<functional>` is included. As far as I can tell, nothing needs the exclusion list any more, and any caller holding a part can just ask about that part directly. I still need to look through the project for remaining callers of `XmlTreeAttributesUniqueBeside` and change each one to call `XmlTreeAttributesUnique` on the node it cares about.

I could keep the skip predicate in `WalkTree` as a general hook, but its only real user is the function I am deleting. So I will drop the parameter completely. The walk becomes: visit the start node, then descend to first children, and otherwise climb to the nearest sibling below `node`. The climbing part stays the same. The iterative shape is the point of the function, because a damaged file can nest far deeper than the call stack allows. I will remove `<functional>`. `<algorithm>` stays, since other code in the file may still use it. I will also delete the declaration and its comment from the header.

Edge cases to keep in mind. When the start node is a document, the walk must not treat the XML declaration's repeated `version` as an element's repeated attribute. That is `XmlAttributesUnique`'s job, and it should not change. Starting at a leaf like `d` must look at that element alone and not run into its siblings. The stop-at-`node` condition in the climbing loop covers this, and the tests should prove it.

The test will change from a set of checked-lists to a set of single parts taken from one leniently loaded tree that holds a repeat at `a`, a repeat nested at `b/c`, and a clean `d`. The document, `r`, `a` and `b` should all report a repeat, and `d` should report none. Checking `b` shows that depth inside the part counts. Checking `d` shows that repeats in siblings do not leak in. The strict load should still refuse the same text. The declaration case moves to the whole-tree call. The 200000-deep loop should still agree with `XmlLoadBytes`, both with and without a repeat.